The CLI's listing commands print patient names, IDs, study descriptions, series text and dates straight to the terminal. That text comes from DICOM files and from network peers, so a file or a sender can embed escape sequences or bell characters. Those bytes then reach the user's terminal and can recolor output, ring the bell or otherwise disturb the display. The patient and study listings should show such control characters in a visible, harmless form instead of passing them through. Ordinary text should print as it does now, and the JSON output should not change.

Right now listPatients and listStudies pass each `m.getText(r, c).c_str()` straight into `printf`. The patient table prints columns 0–5 and 8–10 of every row. The studies listing prints a "study" line when column 0 is "study" and there are six columns, and a series line otherwise. None of these values is filtered. They come from the archive, which is filled from imported files and from whatever a storescu peer sends, so a name like "Ctl^ESC[31mRed BEL" goes to the terminal byte for byte. The JSON branches return early through `dump(...)`, and JSON encoding already takes care of control characters there, so only the plain-text paths need work.

The rest of the CLI is getting a shared helper, `cli::printable` from cli/Printable.h, which the tags and serve commands now also use. I'll use the same helper here rather than write a local escaper, so that every command renders the same byte the same way. The neat way to apply it is a small `text(r, c)` lambda in each function that wraps `cli::printable(m.getText(r, c))`. The printf calls then keep their shape and read as before. The lambda returns a std::string by value, and each `.c_str()` is taken inside the printf argument list, so each temporary lives until that full expression ends. I'll add a comment saying why these texts are escaped.

In listStudies, the check that tells a study row from a series row still compares the raw `m.getText(r, 0)` with "study". Escaping belongs only to what gets shown, not to the decision about what kind of row this is. I also have to accept that escaping makes a field longer. A field with control characters can then overflow its `%-20s` or `%-28s` width and push later columns out of line. That is acceptable: misaligned columns are better than raw escapes. Printable text should still come out unchanged, so ordinary tables keep their current layout. Whether printable passes multi-byte UTF-8 through untouched is worth checking in its implementation, because names in other languages must keep showing as themselves.

For tests, the serve-side test now sends a patient name with ESC and BEL through storescu. The natural addition is to run the patient and study listings against that archive and check that their output has no raw 0x1b or 0x07 bytes but does have the escaped form. A plain name should still print exactly as it did, and `--json` output should stay the same.